The inline script-to-script call path in the interpreter's call handler still does work that only matters when a line hook is installed, and it is used even when such a hook is active. Line hooks must keep reporting correctly for newly entered frames, while ordinary calls without hooks should do no work they do not need.

Today the L_CALL fast path enters a Lua-to-Lua call without the general precall. It falls back to the general path only for vararg protos, when calltrace is on, when VM_MASKCALL is set, when ci is at end_ci, or when the stack lacks room. Otherwise it builds the new frame by hand, and one of the fields it sets is nci->oldpc = nullptr. As I understand it, oldpc is read only by the line hook, to decide when a new line is reached. Setting a hook probably clears oldpc in every frame already, but that still needs a check. If that holds, the store only matters while a line hook is set.

So I add VM_MASKLINE to the mask test, which sends calls under a line hook to the general path, and I drop the oldpc store from the fast path. The other option, keeping the store, pays a write on every call just for a rare debugging case. The general precall should still set oldpc, so I need to confirm that it does. One edge case is a line hook installed while frames entered through the fast path are live. That depends on hook setup clearing oldpc for every frame, and I need to verify that too. A test should install a line hook and then call a script function, asserting that its first line is reported. It should also install the hook in the middle of a nested call and check that the callee's lines are still reported.